The payment list's strip of bank forms has no icon for a form, so its entries cannot be told apart at a glance. I want an icon for a bank form, plus a visibly different one for the form chosen for printing, so users can see which form will print.

The icon code maps each IconKind to a tint colour and draws a glyph per kind in drawGlyph, inside what looks like a 32-unit grid. There is no kind for a bank form yet. I am adding two enum values, Form and FormChosen, in the header. I am not putting a boolean "chosen" flag on makeIcon, because every variant here is its own IconKind, and two kinds fit that pattern. Both kinds share one glyph: a wide rectangle with a line to fill in and a row of small amount boxes. The chosen one also gets a filled dot and its own orange tint. Plain Form is given no case in tint(), so it probably gets whatever colour that function falls back to. I still need to check that fallback.

Inside drawGlyph, the dot uses p.setBrush(c). That assumes a colour c is in scope there, and I have to confirm it. The brush change only happens for FormChosen and is followed by break, so it should not carry over to other glyphs. Whether the painter's state gets reset between calls is also worth a look. The payment list strip still has to use these kinds, and any exhaustive switch elsewhere over IconKind may need the new cases too. A test should check that makeIcon gives a non-null icon for both kinds and that the two render differently.